In a VST 2 host the plug-in shows only one program, named "Default", so its factory presets cannot be reached from the host's program list. VST 2 users should see each factory preset as a program, selectable by name, just as VST 3 users can.

Today VSTPluginMain hands openVst2Effect only the host callback, the processor UID and the VST 2 unique ID. The wrapper then hard-codes numPrograms to 1 and answers effGetProgramName with "Default". The module already knows its factory presets through factoryPresets(), and presetState() turns a preset into the same state blob the processor reads. So the entry point can build the program list itself: each preset's name paired with presetState(preset, kParameterCount). It passes that list through openVst2Effect into Vst2Wrapper::create. When the list is empty, the wrapper falls back to a single "Default" program that changes nothing. That fallback keeps modules without presets behaving as before. I build the list in the plug-in's entry file and not in the SDK wrapper, so the wrapper stays generic and knows nothing about this plug-in.

Selecting a program should apply its state the way a chunk is applied, through the wrapper's applyState and setProgram. I still need to check how an out-of-range index is handled. The tests should pin down three things. numPrograms should equal factoryPresets().size(), and effGetProgramName at index 0 should return the first preset's name, "Cardioid". effGetProgram should still return 0.